Today the help window only opens at startup, and only when "Show at Startup" is on. Once it is turned off, or once the window has been closed, the user has no way to get help back. Pressing F1, or choosing "Help" in the picture's context menu, should open the help window whatever that setting says. If the window is already open, it should come to the front rather than a second copy opening.

At present `OpenHelpAtStartup` is the only way in. It returns nullptr unless the "showHelp" setting still has its default. Otherwise it creates a `HelpWindow`, deletes it straight away if `isHelpFileMissing()`, and shows it if not. Its old comment says nothing else can open the window, and that is why a missing file means unloading it at once. Now a request can open it too, so a later request should look for the file again rather than remember the failure.

I'll pull the load-or-unload step into a helper local to this file and use it for both paths. I'll then add `OpenHelpOnRequest`, which takes the window the application already holds. It loads a new one only when none is held, then shows it, raises it and activates it, so a window hidden behind the main window comes forward. I don't want to route this through `OpenHelpAtStartup`, because that consults the setting.

The application needs to connect a help-request signal from the main window, and the main window needs F1 and a "&Help" entry in the surface menu. The test should cover F1 with the setting off, F1 after closing the window opened at startup, and the menu entry. It should check that the window's parent is the main window and that the stored setting is unchanged. It should also check that a second request reuses the same single window.